The language benchmark measures the detector only as it is configured today. It shows one total CPU time and how many messages are right, so nobody can tell what each of the detector's new choices costs or gains: the byte limit, the minimum letter count, the quick reading of Latin and Cyrillic, and the Russian-letter shortcut. The benchmark should compare the library's detection settings with the earlier behaviour and with each choice on its own, giving CPU time per message and agreement with the corpus languages under the same load. The ingestion comparison also misses the runtime schema with the emoji field, so its cost and size are never reported.

Right now `detection` makes one timed pass of `zelse::detect_language` over every message and stores the answers in `found`. Those answers feed the per-language and total counts of right, unknown and mistaken. Detection is about to accept settings with library defaults: `max_bytes` 2048, `min_letters` 8, `quick_scripts` and `russian_letters` both on. Each of those is a claim about cost or accuracy on the corpus, and the header comments say the benchmark is there to check them. A single pass under the defaults cannot separate the four effects, and it cannot show them against what the detector did before.

I plan to build a small table of named variants. The first is the library's defaults. The second reproduces the earlier behaviour: 16 KiB, no letter minimum, no quick scripts, no Russian shortcut. Then each change is tried alone against that baseline, and the byte limit gets two points, 2,048 and 1,024. Changing one factor at a time gives each choice its own cost and accuracy, which the combined numbers cannot. The alternative is separate passes, one per variant. The trouble there is that cache warmth, frequency scaling and other load drift over a pass, and that would favour whichever variant runs later. So I run every variant on each message and rotate the starting variant with `(i + k) % kVariants`, so no variant always runs first. Timing each call on its own adds timer overhead to every variant equally, and for a comparison that overhead is acceptable.

Variant 0 is the defaults, so its answers go into `found`, and its CPU becomes the `cpu` that the later report already uses. That keeps the existing per-language table unchanged. For each variant I count answers equal to the file's language and answers that are empty. The per-message figures divide by `n`, which is clamped to at least 1 so an empty corpus does not divide by zero. `std::size` needs `<iterator>`.

Ingestion has the same blind spot. `side_by_side` compares only the bare message fields with the full own schema. The runtime actually indexes with `zelse::make_message_schema()`, which is the message fields plus the emoji field, and that is the cost users pay. I add it as a third way. The two-way alternation becomes a rotation over `kWays`, keeping each batch's order fair across all three ways. Both the rate ratio and the optimised byte ratio are now printed for each way against the bare fields, with the same targets as before: at least 0.85 for rate and at most 1.20 for size. The header comment at the top of the file has to describe three ways and the rotation.

A few edge cases need care. Unicode U+00D7 and U+00F7 are signs inside the Latin range, and U+0482..U+0489 are marks inside the Cyrillic range, so the quick path has to exclude them. A text with a Russian-only letter next to letters of another Cyrillic alphabet must still go to the detector. The new `head_of` cut has to land on a whole character.

The benchmark prints numbers and checks nothing, so the pinning belongs in the unit test. It should check that the quick script classification matches ICU's `u_isalpha` and `uscript_getScript` over U+00C0..U+024F and U+0400..U+052F, and that short and mixed texts get the same answers under the defaults as under a full reading. Short Russian with ы, э or ё should come back "ru". Ukrainian, Belarusian, Kyrgyz and Bulgarian samples should not come back "ru". A German text over 20,000 bytes should still be detected from its beginning.